When the QLO sends more data than the memory image holds, the warning hard-codes "17.000.000" as the number of bytes kept. If the image size ever changes, the warning will give the wrong number. It should always state the real limit, written the Dutch way.

Right now DownloadTooLong is a fixed QStringLiteral with the byte count typed into the sentence. The limit already exists as kImageSize in recording/memoryimage.h, so the text should take its number from there through a %1 placeholder. I format it with QLocale(QLocale::Dutch, QLocale::Netherlands) so it gets Dutch digit grouping, as the current text has, and does not depend on the system locale. I cast it to qulonglong so it matches an unsigned toString overload. The string is an inline const built during static initialisation. Building a QLocale there should be fine without an application object, but I still want to confirm that. The header also needs QLocale and memoryimage.h included.

The Notice string ("Koppel de QLO niet los") probably belongs with the new do-not-unplug notice, so I take it out of linktext. I still need to check that nothing else refers to linktext::Notice. A test should check that DownloadTooLong contains kImageSize written with Dutch grouping, and that no %1 is left in the text.